Large n-gram weights in the category matrix break disambiguation. When a reading's bigram and trigram weights together go past what 16 bits can hold, the total can wrap to a negative number, and that reading loses to a much weaker one. Reading scores should add up every weight in full, so that heavier evidence always wins.

ReadingScore adds several parts together: the fixed bonuses, such as 10 for a word alone in its clause matching the class before it, and the left, right and surrounding n-gram weights. ContextScore then picks the candidate with the highest total. The case I want to handle is one where 10 + 20000 + 20000 no longer fits in 16 bits. If the accumulator or an intermediate value is held in a 16-bit type, the total wraps negative, and the adjective reading with its weight of 10 beats the verb reading. The function already returns int. The likely cause is a narrower type somewhere in the sum, or in how the weights are read out of the matrix, and I still need to find exactly where. The fix is to accumulate in a type wide enough for the full sum. Clamping or capping weights is not what I want, because that would lose the ordering between strong readings. I will also add a sentence to the header comment on ReadingScore saying that weights are summed in full.

For the test I build noun, adjective/verb, noun, noun, then the end marker. I give the substantive–verb bigram and the substantive–verb–substantive trigram 20000 each. The test then checks that ReadingScore for candidate 1 of word 1 over clause 0..4 is exactly 40010, and that ContextScore picks candidate 1.